Typing in large documents and in frames nested inside frames is slow. On every layout, read and notice, each delegating textor looks up its delegation textor again, at every level up the chain. A Backspace walks thousands of inline elements even when none is or becomes marked. Changing a textor's options, directly or through delegation, leaves the sheet's kept rooms stale, so size limits and skin can be laid out wrongly. Editing should stay responsive, and the layout should follow option changes, with accepted classes and selection behaving as before.

Today SetTextorOptions only assigns FTextorOptions. The options decide the skin and the size limits, and so the rooms inside, but the sheet keeps the rooms from its last realign pass. I make the setter out of line so it can tell Sheet() to ForgetRooms. OwnerChainChanged overwrites the delegated bits, so a delegating textor has to do the same there. DelegateTextor runs a dynamic_cast on DelegationTarget() on every call where the textor delegates. In a chain of nested delegating textors every level asks this on each layout, read and notice, and the cast costs more than the walk up through the parts.

I cache the last target and the textor found for it in two raw pointers. They are only views: both lie on the owner chain, which outlives this element, and OwnerChainChanged clears them. The walk still runs each time and only the cast is skipped when the target is the same. A null target is never treated as a cache hit. I also rewrite GetAcceptedClasses. It walks the chain iteratively, lets the first non-delegating target answer, and keeps only the classes that every delegating level accepts as owner, so the result should match the old recursive filtering. MapLegacyName can try the cached textor before falling back to DelegateVisual.

For inline selection I add FMarkedInline, the number of inline elements the last UpdateInlineSelection walk left marked. When it is zero and the selection holds no element portion, the walk is skipped. If a marked element is freed, the count stays too high, which costs only one extra walk.

Tests should pin down several things. Accepted classes in nested frames must still be filtered by every level. An options change must trigger a re-layout. A selection over an inline element must mark it and later unmark it.